The text utilities helper should be able to give touch feedback when a control is tapped, and each request should produce exactly one play of the platform touch effect. Today there is no such capability. It matters because doubled or missing feedback feels broken.

The text utilities object handles localized strings and hyperlink splitting, but it probably offers no way to trigger touch feedback. Callers would have to reach into Tizen::Ui::TouchEffect themselves, and nothing guarantees a single play per request. I want a PlayTouchEffect method on the utilities object that forwards to the platform effect exactly once. Keeping it on the utility rather than scattering direct platform calls gives one place to test and adjust. The implementation and its header probably need the TouchEffect include, and the stub or mock of TouchEffect used in tests probably needs a play counter with reset and get accessors, which still needs a look.

The test should pin down the count. It resets the counter, calls PlayTouchEffect twice, and expects a count of 2. That rules out calls that are dropped or deduplicated, and it also rules out extra plays per call. The reset keeps the test independent of any earlier tests that touch the counter.